Webalizer and AWStats locations can be set in two ways: through their own WebalizerPath and AWStatsPath settings, and through the general component setting (for example, the "awstats" component). The tool-specific settings should go, so that each tool's path is configured and looked up only as a component.

Right now the settings test feeds WebalizerPath and AWStatsPath through setSetting. It then checks that getWebalizerPath and getAWStatsPath return native paths: a trailing separator is dropped, and a non-ASCII path like "/opt/Ünïcode/awstats/" keeps its characters. In the same test, setComponent("awstats", "C:\\awstats\\") already shows the generic route. getComponentPath turns that into "C:/awstats" and returns an empty string for an unknown component. With two routes, the same tool can have two answers, and it is unclear which one wins.

I am removing the dedicated getters and their settings, so their assertions leave this test. The component assertions stay as they are, and the awstats case already covers separator stripping. Any caller of getWebalizerPath or getAWStatsPath probably needs to move to getComponentPath("awstats") or an equivalent lookup, and I still need to check where those calls are. The Unicode case only existed for AWStatsPath, so that coverage goes away unless the component tests take it over.